Two link problems need fixing. When the configured serial port cannot be opened, for example because the device path does not exist, the user sees only the generic port message and has no idea why it failed. Readings that arrive over the Ethernet link are read and then thrown away, so Ethernet scales never show a weight. The port message should also give the system's reason, for both RS232 and RS485. Ethernet replies should be taken as the reading of the scale whose address they carry, just as on the serial links.

Today both `rs232_init` and `rs485_com_init` fail on a missing device such as /dev/weyvane-missing in the same way. The scale count stays 0, one beep sounds for RS232, and the only text recorded is the bare kPort message. The operator cannot tell a wrong path from a busy port or a permissions problem. I want to keep kPort as the first line and put the system's reason on a second line, separated by a newline. For this case the reason reads "/dev/weyvane-missing does not exist". The beep and the zero scale count stay as they are. The RS485 path must produce the same text, because both inits probably share the open-and-report code, which still needs a look.

On Ethernet, a frame pushed by the server, the address byte 0x82 followed by " 12.0\r", is taken off the socket. BytesReceived ends at 0 and rx_buf[0] ends empty, but scale_reading[0] also stays empty. The receive handler simply discards the data. I would rather pass the bytes through the same reply parser the serial links use than write a separate Ethernet parser. Then addressing, stray address 127, unknown addresses and blank-only input all behave the same on every link. I am renaming the test to ethernet_receive_parses. It should check that scale_reading[0] holds " 12.0", and that BytesReceived is 0 and rx_buf[0] is empty afterwards.

One edge case matters because network and serial data can arrive in pieces. A reply split as address 0x83 plus " 1" in one arrival and "2.5\r" in the next must end up as " 12.5" in slot 1, the second configured scale. The partial bytes have to wait for their CR rather than being parsed or dropped early. I am adding this case as a row in the parseweight data so it is pinned for the parser itself.